Several tests build the first frame a window is shown by filling in a platform::Frame field by field: pixels, pitch, width, height, a new producer, and number 1. The copies repeat sizes by hand and can drift from the surface they describe. I want one shared way for tests to say "show this whole picture as a new producer's first frame", so each test reads as its intent.

Today the dead-and-forged-handles test in Windows, the Gdi unchanged-picture case and the ShownRows producer test each build their own Frame. Each points pixels at a Surface, writes the pitch and dimensions as literals (4, 128 by 32, 8), takes platform::NewProducer() and sets number to 1. The literals repeat the Surface's size, so resizing a picture means editing two places. I'll add a free function next to HeadlessTest in the fixture header that takes a const Surface& and derives pitch, width and height from the surface itself. Pitch is in pixels here, matching the old values, and gets a size_t cast. The header then needs shown_picture.h for the Frame type.

ShownRows keeps the frame in a local variable because it goes on to change rows and show again, so the helper returns the Frame by value rather than calling TakeFrame itself. Behaviour must stay the same. The existing tests, LastShown still returning nullptr for dead handles and the Gdi paint result, are what prove it.